When the database server drops a session (a restart, a cut network, an administrator terminating backends), every later statement against that connection keeps failing until the whole application is restarted. The failure of the statement that hits the dead session is fair to report. The next statement, from the same data object or from a window opened later, should find a fresh session and work again. The connection layer should also tell callers reliably which SQL dialect a source speaks, including sources reached through ODBC.

The Connection layer hands out QSqlDatabase objects by name ("data") after Connection::Use has pointed it at a URL. DataObject::Execute runs a statement through that connection and emits Error on failure. Once the server ends the backend, the cached QSqlDatabase is probably still marked open, so it is handed out again and every later statement fails the same way. I want the failing statement to report exactly one Error and leave the object at Eof. Then the next Execute should notice the session is gone, probably by testing the connection or reacting to a connection-class error, close and reopen it, and run normally.

I don't want to retry silently inside the failing Execute. A statement that was in flight when the session died may or may not have taken effect, so the caller should see that error. Reconnecting before the next statement is the predictable boundary. Part of this is knowing the dialect of the source, because a liveness probe or error classification may differ between PostgreSQL and SQLite. Through ODBC the driver name says nothing, so Connection::DialectOf should ask the source itself.

The tests pin this down. DialectOf on the "data" connection returns SQLite or PostgreSQL depending on TestWorld::OnSQLite. The reconnect test is skipped on SQLite, because a file has no session to lose. It lends a file, looks it up, and kills the other backends with pg_terminate_backend. It expects exactly one error, then a clean lookup that returns FILOTO "SMI" with no new error.